A file dialog built from a request always opens on its first filter entry. A caller cannot say which entry of a multi-entry filter (such as "A|*.a|B|*.b") should be selected when the dialog opens. The requested entry should be preselected so that dialogs start on the right file type.

Today ConfigureFileDialog turns request.filter into Qt name filters through QtNameFilters and passes them to setNameFilters. Nothing after that chooses an entry, so the dialog opens on the first one. FileDialogRequest has no field for the wanted entry. I plan to add an integer index counted from 1, with a default of 1 so existing callers keep today's result. After setNameFilters, ConfigureFileDialog calls selectNameFilter with the matching converted string. An index below 1 or above the number of filters is ignored rather than clamped, and an empty filter list is left alone. I index into the converted list rather than re-parsing the raw pipe-separated text. That way the string I select is exactly what Qt holds.

The existing test checks the suffix and the overwrite option. I extend it with a non-native QFileDialog given "A|*.a|B|*.b" and index 2, and assert that selectedNameFilter() is "B (*.b)". That pins down both the 1-based counting and the converted filter format.